The streaming graph reader grows its node and edge lists as it reads, so large graphs pay for repeated reallocation and copying. The scanner already writes node and edge counts ahead of the lists. The reader should use them to size its storage up front, with results unchanged.

Today `Retriever::expect(nodes, edges)` reserves `kept_nodes_` by the node count and `touches_` by the edge count, and `select` calls it with both list sizes. But `touches_` is keyed by edge endpoints, not by edges. `count_edge` bumps `touches_[e.from].degree`, so its size is bounded by the number of distinct endpoints and is probably far below the edge count. Reserving it by edges over-allocates. I am also about to call this hook from the streaming reader when it meets `node_count`, which happens before any edges are read. So I am narrowing it to `expect_nodes(count)`, which reserves only `kept_nodes_`, and dropping the `touches_` reserve rather than guessing at it. `select` then passes just `nodes->size()`.

The header declaration and comment change to match. The streaming reader clamps the counts it reads, taking 0 for anything but a plain count and capping at `file_size / 16`, because they are only hints. A test should check that `select` and the streaming path give the same selection whether the counts are missing, wrong or huge.